When a conversion run produces a warning about one file and then finishes, the "Convert Finished!" notice pops up on top of the warning while the warning is still open. Two boxes end up stacked, and the completion notice hides the problem report from the same run. Notices from the worker should appear one at a time, in the order they arrive, each after the previous one is dismissed.

Right now `connectWorker` handles `messageSignal` by calling `showMessage` directly, and `showMessage` runs a modal `QMessageBox` with `exec()`. That starts a nested event loop, and the worker does not wait for the user to read the notice. So when `queueFinishedSignal` arrives, its handler runs inside that nested loop and calls `queueFinished()` at once. That probably opens the completion box above the warning. Making the worker block until the notice is read would tie its progress to the user, so I leave the worker alone. Instead I serialize the notices on the window. Each notice becomes a callable pushed onto a deque, which needs `<deque>` in the header. A `showingNotice_` flag tells a re-entrant call to just enqueue and return. The outermost call drains the queue in FIFO order. This covers the re-entrancy, because anything arriving during `next()` is picked up by the outer loop once the current box closes. Only the message and queue-finished handlers go through this path.

For the test, the helper that answers boxes needs a way to leave boxes unanswered while the window is busy. It also needs to record the largest number of message boxes visible at once. The test should then check that two boxes were seen, that at most one was on screen at a time, and that "Convert Finished!" came last.